The plain-text window needs its own way to pull addresses out of pasted or typed text into the recipient list. Each address found around an "@" should become a row holding only the address. Invalid addresses are dropped without being reported, and duplicates are skipped when duplicate checking is on. The window should show progress while it works, stay responsive and cancellable on large texts, and report how many rows were added.

ListImporter already has List_ImportAddressFromText for clipboard and dropped text. The plain-text window needs slightly different behaviour: it reports a running count of "@" signs back to its caller, it stays silent about refused addresses, and it returns the number of added rows instead of a string. I will add a separate entry point that follows the same pattern the delimited import uses. It resets m_report, builds a PendingRows over LB_AddrList, and uses a Slicer on m_activity so the event loop gets turns and the user can cancel.

To find addresses, I split the text on '@'. For each gap between two consecutive pieces, I join the piece before and the piece after around an '@' and pass the result to ExtractMailFromText. I keep the address only if Recipient_isValid accepts it and, when Prefs_Recipients_DupCheck is 1, pending.isDuplicate does not reject it. The number of iterations is one less than the number of pieces. That means text with no '@' does nothing and never shows progress. The progress maximum is capped at 1 << 30 so the qsizetype count fits in an int, which is why I need <algorithm> for std::min. The count callback and setProgress fire at every 25th '@'.

Slicer::tick receives a flush lambda so rows already collected reach the table before each turn. If the user cancels, I record the cancellation, flush once more, and show the cancelled status. Afterwards I mark the document changed only if rows were added, refresh the table via setPush_UpdateAddrList, and hide progress. The header needs the declaration with a default empty std::function. Tests should cover the following:
- text with no '@'
- adjacent addresses that share a piece
- duplicates with the check on and off
- the callback receiving 25 and 50
- the cancel path keeping the rows flushed before it